The schedule window only lets me edit one channel at a time as a table. There is no way to see a whole day across all channels at once, the way viewers see a programme guide. I want a grid view of a chosen day for every channel, reachable beside the table, which I can export as an image (PNG or SVG) and print.

Right now ScheduleWindow has a channel list on the left of a splitter and the m_table view on the right. Everything is built around one channel, m_channelID, and the ScheduleModel rows for it. I'll put a QTabWidget in the splitter's second slot, with the table as the first tab and a Guide page as the second. I prefer tabs to a separate window because the Guide should stay tied to the table's selection and the same store. The page gets a QDateEdit for the day, a spin box for the hours, and a GuideView that draws the grid. The header declares these members and forward-declares GuideView and QTabWidget.

Reading the whole day's data is the costly part, so I keep an m_guideStale flag. It is set when the store changes, and refreshGuide only runs when the Guide is actually showing. m_guideDayChosen handles the first showing: after that, the Guide keeps either its own day or the day of the table's selected row. Clicking or double-clicking in the Guide should select or edit the matching row, through selectProgramme and editProgramme. printGuide opens the preview without waiting for it. Tests should pin down day stepping, staleness after an edit, and a selection round trip between the Guide and the table.